In the TWS2010 basic page, each radio-button group ("曲線の選択", "上書き", "丸め方") is built by hand. The code creates the group box, makes each button and sets its object name, then adds each one to a vertical layout. Other screens, such as TWS0070's age and calendar boxes, repeat the same pattern. This duplication is tedious and makes it easy for names, parents or layouts to drift apart between screens. I want these groups built the same shared way everywhere. The result must be identical: the same object names, captions and button order, so that lookups by name and existing tests keep working.

Today buildBasicPage builds three QGroupBoxes the long way. Each box is wrapped in Named with its object name, "grpKyokusen", "grpUwagaki" and "grpMarume", and gets a caption. For each option a QRadioButton is created as a child of the box and named, for example "opt2Jikyokusen" and "optUnit1000". Then a QVBoxLayout is put on the box and the buttons are added in order. After that the member pointers opt2Jikyokusen, opt3JiKyokusen, optAuto, optManual and optUnit10/100/1000 hold those buttons. The locals curve, over and unit are probably used further down when the page layout places the boxes, so they must stay available.

The pattern is the same in every case: a page, a group name, a caption, and an ordered list of (object name, label) pairs that yields a box plus its buttons. TWS0070 has the same code for GroupBox3 and GroupBox4. The project is already collecting layout pieces into shared helpers, such as DateRow, which TWS0020's dateRow lambda now calls. So I'll use a RadioGroup helper. It takes the parent page, the group object name, the caption and an initializer list of name/label pairs. It returns a QList<QRadioButton*> in the order given, and it hands the box back through an out-pointer. I considered returning a struct or the box alone and fetching the buttons with findChild. The list plus out-parameter keeps the call sites short, though, and the member assignments become plain indexing. I'll declare each box as a nullptr QGroupBox* before the call so the later layout code can still refer to curve, over and unit without change.

For edge cases, the indexes must match the entry count exactly. The curve and overwrite groups have two entries, indexes 0 and 1, and the unit group has three, indexes 0 to 2. The helper has to keep input order, since code elsewhere may depend on which button is which. The labels contain full-width spaces, as in "しない　（自動計算）", and these must carry over exactly. Each button still needs the box as its parent, so that the radio buttons stay mutually exclusive within each box and not across the whole page. The helper must also set the vertical layout on the box, as the old code did. I still need to check that RadioGroup does all of this, and that it gives each button its object name, because signal hookups and tests find the buttons by name.

Other places change alongside this one. TWS0070's dates page gets the same rewrite, and some tests stop reading members like btnClose, PageControl1 and btnAdd directly and look widgets up by object name through Control<T> or get<T>. That makes exact object names matter even more. I should check that every caller of these members still compiles after the change.

Tests should confirm that each group box and radio button exists under its original object name, parented to the right box, with the original caption text. The member pointers should point to those same named widgets, and checking one button in a group should uncheck its siblings. The existing TWS2010 test that opens the screen and closes it through "btnClose" should keep passing.